When a query reaches SQLite through the columnar read path, failures come back as raw SQLite text. A write attempt, such as a DELETE against an imported file table, yields something like a "readonly" message instead of a plain statement that writing is not allowed. This path should apply the same read-only rules as the rest of the session and report refusals in the same words everywhere: "The query may only read data: writing data is not allowed." That includes the parallel worker connections, so users get one clear, predictable answer no matter which route runs their query.

Today `readSqlite` prepares the statement itself with `sqlite3_prepare_v2` and builds the error on its own. On a prepare failure it copies `sqlite3_errmsg(h)`, and when no statement results it says "The SQL text holds no statement." After the step loop, any `rc` other than `SQLITE_DONE` also gets the bare `sqlite3_errmsg`. The worker handles from `openWorkerHandle`, both the shared in-memory one and the file-path one, come back with no session rules attached. That is why a write to a read-only import surfaces as SQLite's own readonly wording, which the existing test only loosely matches.

I want this path to use the same guarded machinery the session already relies on. So `readSqlite` gains a `detail::SqliteGuard*` parameter. Preparation goes through `detail::prepareGuarded`, and the step failure message comes from `detail::stepError(h, rc, guard)`, which can turn a guard refusal into the fixed sentence. I could keep the inline prepare and special-case the message here, but then the wording and the rules would live in two places and drift apart. The "no statement" case used to be handled inline, so I still need to check that `prepareGuarded` covers it the same way.

The guard goes before `expectRows` in the parameter list, so every caller changes. The single-handle fallback in `readColumns` passes `&c.session()->guard`. The parallel workers pass `nullptr` for both error and guard, since they report failure only through `ok` and the caller then falls back to the guarded single-handle read. Each worker handle still gets `detail::guardSqlite(h, nullptr)` right after opening, probably so the read-only rule holds on those connections even without per-session state. With no guard and no error pointer, `prepareGuarded` must tolerate null, while `stepError` is only reached when an error pointer is given. Putting the pointer before the defaulted `size_t` also means a stale call that passes `step` in the old position fails to compile instead of silently converting.

The test should pin the exact text, not a case-insensitive "readonly" match. Opening a Recordset with "DELETE FROM [Sales.csv]" must fail with exactly "The query may only read data: writing data is not allowed." It would also be worth checking that a normal SELECT through `readColumns` still returns the same sums. Both the parallel path and the single-handle fallback should still read correctly after the handles are guarded.